Delete buttons in the editor's list windows act at once, with no way back. One click on "Del" throws away a whole post-process graph or a sync part, and the render target list has a "del" button that does nothing at all. Every delete in these lists should first ask, the way a file manager does, with the question, optional details, and Delete / Cancel. Cancel, closing the dialog, or Escape should delete nothing, and Escape must not also close the window underneath.

Today each window handles its own delete. The post-process list and the sync parts remember the name of the clicked row and erase it after the loop. The render target "del" button is ignored because targets are addressed by index. I want one shared confirmation object next to GUIWindow. Ask stores the subject, question and details and sets a request flag. Confirmed runs once per frame, outside the columns. It opens the "Delete?" modal, draws it, and returns true only on the frame "Delete" is pressed. I can't call OpenPopup at the button itself, because that runs inside columns and rows that push their own IDs, and the popup ID would then not match BeginPopupModal. So I open and draw in one place. Each caller then deletes `subject`, which means a render target index has to be stored as a string and parsed back.

Escape needs care. GUIWindow::End closes a focused window on Escape. If the modal simply closed, focus would return to the window and the same keypress could close it too. So I close with ClosePopupToLevel without restoring focus, which needs imgui_internal.h. Tests should check two things. Removing a target renumbers the R2T layers that name later targets, including keyed tracks, fractional values and out-of-range values. Layers that named the removed target become -1.